The main window can only start a blank document. Open, Save and Save As are greyed out, so nothing written can be kept or reloaded. New also throws away unsaved changes without asking. Users need to save and open documents, and New needs to ask about unsaved work before it discards it. The tests should follow that.

Right now the test asserts that Open and Save stay disabled, along with Print, Find, CountG and Property. That matches workingCommands, which lists New but not the file commands. The modified-document test calls NewExecute on a marked document and only checks that the data is reset. With Open, Save and SaveAs wired up and in the working set, the disabled list has to shrink. I add Import and keep the other commands that still do nothing.

The bigger change is that NewExecute now calls CloseQuestion first. A test that runs it on a modified document would otherwise put up a modal box or hang. I install an answerer through platform::Messages that records each question's text and answers No, so the change is dropped. Afterwards I reset it to empty so later tests are unaffected. The test should pin down that exactly one question is asked, with the exact text "現在の変更を保存して新規作成しますか？". It should also check that answering No still resets the document: one empty item and not modified.